The headless runner always begins its manual clock at the same fixed moment. A script therefore cannot relaunch the app on an existing home and have it see a later date. That matters when testing anything that depends on elapsed time, such as reminders or "since last launch" behaviour. Users should be able to set the start date in seconds since 1970, but only for headless runs, and bad values should be rejected clearly.

A second problem is that an installed copy of the program looks for its bundle only next to the binary. It should also find it in share/tallyrig beside its bin folder.

Number parsing in the options should also not depend on the C locale.

Today parseHostOptions has no way to set the headless clock. HostConfig carries no start time, so a headless run always starts from whatever fixed point the host picks. I want a HostConfig::clockStart field that defaults to 1767268800.0, which is 2026-01-01 12:00 UTC, and a --clock option to set it. The default has to be the same value the host used before, so existing scripts see no difference. I'll check where the host seeds its manual clock and have it read this field.

Validation for --clock should match --zoom and --screen-dpi. A missing value fails with "option --clock needs a date in seconds since 1970". A value that does not parse, is negative, or is past 32503680000.0 (the year 3000) fails with a "bad clock" message that quotes the value. The option only means something on the manual clock, so I track clockGiven the same way scriptGiven is tracked. After the loop, a run that set --clock without --headless fails with "--clock works only with --headless". That check goes after the help early-return, so --help still wins.

parseNumber currently calls strtod and checks errno, full consumption and finiteness. strtod depends on the locale, so "0.5" could fail to parse under a comma-decimal locale. NumberFormat::parse already returns an optional double, so parseNumber becomes a thin wrapper over it. That also means --zoom and --screen-dpi stop depending on the locale. I'm relying on parse requiring the whole string and rejecting non-finite values, as the old code did. That is worth a look when I wire it in, since the behaviour should not loosen. Other strtod callers, in the IIO sysfs reader, Device::systemVersionNumber and a settings reader, want leading-prefix semantics instead. They get a parseLeading alongside parse.

The bundle lookup takes the directory of /proc/self/exe and appends "/bundle". That is right in a build tree, but an installed layout puts resources under prefix/share/tallyrig. I'll split the path logic into bundleDirForProgram(programPath, installedRelative) so it can be tested without depending on the real executable. It tries "bundle" beside the program first, then dir + "/" + installedRelative if that is a directory. If neither exists it falls back to the beside path, so the launch still reports a missing bundle by that name, as before. A path with no slash uses ".". An empty installedRelative skips the second try. The relative part comes from a TALLYRIG_INSTALLED_BUNDLE macro that defaults to "../share/tallyrig", so the build can override it. I am not canonicalising the result, so prefix/bin/../share/tallyrig comes back as is. Checking the directory needs Files::isDirectory from Paths.h.

The help text needs a --clock line that gives the default and explains the purpose. The --bundle line should also mention the installed location.

Tests should pin down several things. The default clockStart is 1767268800. A fractional --clock value such as 1767272400.5 parses exactly under --headless. The help text contains "--clock SECONDS". Bad cases should cover --clock without --headless, a non-number, a negative number, and a missing value. For the bundle, a temp directory with a build/bundle folder and a prefix/bin plus prefix/share/tallyrig layout should resolve to each expected path. Tests should also cover the case with neither folder, an empty installedRelative, and a bare program name.